The Live tab's controller header carries a long row of public getters for its buttons, views, table, pull header and internal counters. They exist only so the tests can reach inside it. Its state is also kept as bare longs whose meanings live only in comments: -1 for "no mode filter", and 0, 1 or 2 for what the next appearance refetches. I want the tests to find the group buttons, the filter, the filter menu with its mode buttons, the table and the pull header by stable identifiers, the way a UI driver would. I also want the controller's state to say what it means in its types.

Right now the controller publishes getters for nearly every member: liveModel, allTVArray, selectTVIndex, conditionFlag, downState, needUpdateFlag, headV, groupButton, separateImgV, ondemandBtnBG, ondemandView, the three mode buttons, tableView and refreshHeader. The tests use them directly, for example live->refreshHeader()->isRefreshing() and live->phoneOtherBtn(). This ties the tests to member names that are unclear on their own, such as ondemandBtnBG and separateImgV. It also makes every layout refactor a public API change. The state is just as loose. m_conditionFlag is a long with -1 meaning "none". m_needUpdateFlag and m_refreshFlag are longs whose values only comments explain. m_downState is a plain long.

I'll give the views identifiers and document the set in the class comment: "group.0" to "group.3", "filter" and its line "filterLine", the menu "filterMenu" with "mode.all", "mode.tv" and "mode.phone", the table "channels" and the pull header "refresh". Then the tests can call driver.find with those names. I'll drop the getters except listOnScreen, conditionFlag and needUpdateFlag, which describe behaviour rather than widgets. groupButton moves to private, because layoutGroupButtons still needs it internally. I could keep the getters and just add identifiers, but then nothing stops new tests from reaching for members again.

For the state, the mode filter becomes a std::optional<LMQLiveMode>. conditionFlag() keeps its old shape by returning the mode as a long, or -1 when empty, so callers that compare against -1 keep working. The refetch flag becomes a NeedUpdate enum with None, Silent (after a background stay) and WithSpinner (link or city changed). m_refreshFlag becomes a bool m_refreshing. m_selectTVIndex becomes std::int64_t to match the group type values. makeModeIcon takes an LMQLiveMode instead of a long tag, so each icon can get its identifier from the mode. m_downState turns into a shared LMQReqStateMonitor. The constructor then can no longer be defaulted: it has to create the monitor, and the destructor closes it. The header only forward-declares the monitor class.

One edge case is passesFilter. It used to receive -1 when no filter was on. The outcome was that only channels whose mode equals LMQLiveModeAll passed, since no mode equals -1 and -1 is not "all". With the optional, the empty case has to say that explicitly, by returning mode == LMQLiveModeAll. Otherwise a silent conversion could change which channels appear. The identifier for a mode should fall back to "mode.all" for anything that is not TV or phone.

Other pieces must move with this. The implementation sets the identifiers, and the tests switch to driver.find. Any test that compared needUpdateFlag() to integers must compare against the enum instead. The request handling probably moves from the HTTP adapter and the old request state to the new monitor and a requester, and the detail controller appears to take the same route; that still needs a look. Including LMQLiveMode.h, <optional> and <cstdint> in the header is now required.

The tests should pin down several behaviours. The spinner shows on the first load and clears after kSpinnerDelay. Before the first reply only "mode.all" and "mode.tv" exist, and "mode.phone" appears once a matching channel arrives. "filter" and "filterLine" are hidden when the reply carries no condition flag, and then the four group buttons share the bar evenly. conditionFlag() reads -1 until a mode is picked. needUpdateFlag() moves to Silent after a background stay and to WithSpinner after a link or city change.